Codecs and outside formats can be registered, or swapped, at any moment today. Any lookup may hand out a pointer into the format table, and a later registration can move or overwrite the row under it, for example while a worker is loading. Registrations should be taken only until the table is first used. After that, KvRegisterCodec and TKvIO::RegisterFileFormat should refuse and report it by returning false, and refilling the table should change nothing. The I/O tests still need to cover failed and throwing saves and outside formats under that rule.

The format table is a plain static vector. KvRegisterFileFormat pushes onto it, and KvRegisterCodec overwrites a row's Codec in place. KvFillFormatTable replaces the whole vector. KvFindFormat and KvFindCodec return pointers straight into it. Any of those changes made after a lookup can leave a caller holding a moved row or a swapped function. The I/O tests lean on exactly that. FailedSaveKeepsTheOldFileAndLeavesNoScraps re-registers a kvftWBMP codec three times with different writers and then registers an empty one to undo it. FormatsFromOutsideLoadThroughTheirReadFunction registers two outside formats in the middle of a run.

I freeze the table on its first lookup. A relaxed atomic flag is set inside the lookup paths (KvFileFormats, KvFindCodec, KvFindFormat), checking it first and storing only if it is still clear, so concurrent readers don't keep writing the line. Once the flag is set, both register calls return false and KvFillFormatTable does nothing.

I prefer this to a mutex because a lock would not help a caller that already holds a pointer to a row. Reserving capacity would keep a push from moving rows, but it still lets a codec be swapped under a running load. Relaxed ordering is enough because all registration is meant to happen single-threaded at start-up. Both register functions now return bool, and TKvIO::RegisterFileFormat passes the answer through.

The tests can no longer register inside a test body, because the framework or an earlier test has probably already looked something up. I move every registration into a start-up step built with kvtest::TStartupStep from kv_test_startup.h, and record each answer in a small results struct. It still needs a look whether that step runs after the built-in rows are filled. If it runs before, KvRegisterCodec would find no row, and a later fill would wipe the pushed outside rows.

Since a codec can be registered only at start-up, the three save writers become one LayersWriter with a global mode that each test sets. It writes "partial" and aborts, writes "partial" and throws, or writes "complete". I put it on the kvftLYR row, a built-in row that allows writing but has no codec in this build, so KvRegisterCodec finds an Internal row to fill. The save test then uses .lyr files instead of .wbmp, and it no longer needs to restore an empty codec afterwards. The outside formats come from one helper that builds the info from an extension list and a read function. The outside-format test now first checks that "kvtest" is found and is not Internal.

A new test pins down the rule. The start-up registrations must all have been accepted except the one for kvftUnknown, which has no built-in row, so KvRegisterCodec returns false for it. After a lookup, the test records the row count, data pointer and kvftPXM codec. It then shows that a late outside format ("KVLATE") is refused, that a codec registration for kvftPXM is refused, and that KvFillFormatTable leaves the table alone. The size and data pointer must be unchanged, "kvlate" must not be found, and the PXM codec pointer and its Read must stay the same. "a.pbm" must still resolve to kvftPXM.